Reading a large capture log from a regular file on a single thread is slower than it needs to be: every byte is copied through a read buffer before the line tests see it. We want single-threaded reads of regular files to run the line tests straight over the file's contents in memory, without that copy, while producing exactly the same frames, reader state, byte count, last line and debug text as today. Long lines, an unfinished last line, bytes appended during the read, or a file that cannot be mapped must still be handled correctly. Progress reporting and cancellation must keep working.

Today ReadCaptureLog does its own opening. It checks the path with std::filesystem, rejects a missing file or a directory, opens the file with fopen, and takes the size only for a regular file. It then either hands the descriptor to ReadSplit for a multi-threaded read or calls Stream with a Source that freads into a buffer. ReadInputBytes repeats the same opening logic almost word for word, and each of them closes the file by hand. The single-threaded path for a regular file therefore pays for an fread copy of every byte, even though the bytes are already sitting in the page cache.

I want a mapped path that mmaps the file one window at a time, read-only and MAP_PRIVATE, and adds MAP_POPULATE where it exists so each window faults in at once. The window's start is rounded down to a page. ScanLines runs over the window starting at `done`, munmap follows, and `done` advances by whatever whole lines ScanLines consumed. I would rather not map the entire file in one go. A fixed window of kMapSize keeps address space bounded, and it lets the window end at any point in a line, which is what the tests need to exercise. Whatever is left goes back to Stream. I fseeko to `done` and reuse the existing Source, so the unfinished last line, a line too long for the window, and bytes written after the size was taken all follow the code that already handles them. The line feeds and bytes from both parts are added together, and progress for the Stream part is shifted by `done` so the totals keep counting up.

The edge cases are in the window loop. If a window holds no line end, I double `ahead` and retry. I stop and leave the rest to Stream once the window already reaches the end of the file or `ahead` has reached kChunkSize / 2. After any progress, `ahead` goes back to the base window. If mmap fails, I just break and Stream reads from `done`. Cancellation is checked before every window, and a cancelled mapped result is returned without streaming. If fseeko fails, that is a read error carrying its errno. On non-Unix builds ReadMapped does nothing and leaves `done` at zero, so Stream reads everything.

The mapped path applies only when the input is not standard input, is a regular file, and has a nonzero size. It also requires either no explicit chunk size or an explicit map size. That way tests which set a chunk size still cover the plain Stream path, and setting a map size forces the mapped path. ReadSplit keeps priority where it already applies.

The mapped path needs to know whether the input is a regular file and needs its descriptor, so this is a good moment to pull the shared opening out into OpenInput in the input-head module. It returns an OpenedInput that carries the FILE pointer, the standardInput and regular flags, the size, an error message, and a unique_ptr with an fclose deleter. ReadInputBytes and ReadCaptureLog both use it, the error texts stay the same, and closing happens when the owner is reset. The header gains kMapSize and the ReadMapped declaration, and ReadOptions probably needs a mapSize field; that still needs a look.

For tests, ReadEveryWay should also read the file with map sizes 1, 7 and 64. With these sizes a window boundary falls at every position in a line, and some lines are longer than the window, so the growth step gets exercised. Each read must succeed, report bytes equal to the text's size, and produce the same frames, state and debug text as the in-memory read.